Script objects that reference each other are never freed. A string list that stores itself, or two lists that hold each other as item objects, keep each other alive through reference counts, so their native state outlives the run and leaks. Objects a script leaves behind should all be released when the run ends, cycles included. An object freed by the script must still be a script error, never a crash.

Today an ObjInst is a refcounted shell. It owns its HostObject through `owned`, and Free clears `native` and sets `freed`. When the run ends, the engine clears the globals and relies on reference counts to drop whatever the script left behind. That works for trees but not for cycles. Once a string list's items hold counted references to TObjects, `L.AddObject('x', L)` makes a loop that no decref ever breaks. Probably a cycle collector is more than this needs. The run already has a natural end, so I'd rather have the run track every object it creates and, at the end, take away each live object's native state. That drops every reference a native state holds, so each cycle falls apart and the shells go with their last references.

I'll give each ObjInst intrusive prev/next links and a pointer back to the run's list. That makes insertion and unlinking O(1), and the destructor can unlink itself. Free's work moves into a `release_native` method that both Free and the end-of-run sweep can call. While the sweep walks the list, destroying one native state can delete other objects. So I incref everything first, release all native states, then unlink and decref.

The machine needs to own the list, and Engine::run must call release after clearing globals. Object creation has to register with the list, which needs checking. Copying a shell would corrupt the links, so copies get deleted.

Tests should cover a self-referencing list and two mutually referencing lists, confirming their native state is released when the run ends. They should also check that using an object the script already freed still reports a script error and does not crash.